The standard output log needs to handle very large answers without converting a whole text or a whole long line at once. Its output must stay exactly the lines SplitLogLines gives, each ended by LF. A line end or a character that falls where a large text is cut must come out correctly.

Today AppendToLog writes line by line, following how SplitLogLines splits, without copying the text. A single very long line is still converted in one piece, so a huge answer can need a conversion buffer as big as the line. I want to convert a bounded slice at a time and write it, so memory stays bounded whatever the line lengths. Keeping the per-line structure and only capping long lines would still make one write per short line. Slicing the whole text also removes that. I also need to update the header comment so it describes slice-wise conversion.

Slicing brings edge cases that the per-line approach never had. A CR can end one slice while its LF starts the next, and that must still count as one line end, not two. A surrogate pair can straddle the cut, and it must not be broken into replacement characters. A lone CR just before such a pair is a further case. A long run of CRs ending in an LF spans several slices and must still match what SplitLogLines gives. The tests should pin these down. Two of them use a filler of 65535 characters, probably to put each case right at a slice edge. Each result should be compared with the expected output built from SplitLogLines.